When the app runs without test hooks, the native open dialog endpoint answers with a null value. The page cannot tell "nothing was picked" from "use another picker". It should get a clear signal that it should fall back to the browser's own file picker, so picking files still works outside tests.

Today, without the test hooks, a POST to /__velora/native/open returns ok true with value null. The serve test TheDialogScriptIsATestHookOnly expects exactly that. Null is ambiguous. It reads the same as a dialog the user cancelled, so the page has nothing telling it to open the browser's picker. I want the reply to carry an explicit marker, a value object with picker set to "browser", so the page can branch on it. I prefer a marker inside the existing ok envelope over an error status because the request did succeed, and the page probably already unwraps ok and value.

The test has to keep pinning the important part. No script answers the dialog, and afterwards read_attachment_source on a path the token holder names still fails with ok false. So the browser fallback must not make any path count as picked. I'll update the expected body and the comment, and the page code that reads this reply needs a look too.